The account description screen (TForm4) lets the user edit an account's name and its "always show" flag. Its table model reads a row by moving the one cursor on the accounts table, the same cursor the screen edits through, and then moving it back. A paint that comes at the wrong moment can disturb the row being edited. The screen also carries its own copies of things the other function screens share: the window title, Help and Close buttons, show and close handling, error dialogs, and the field-name strings. Painting should never move the edit cursor, and the screen should behave like its siblings.

Today AccountsModel::cell saves accounts_.recNo(), calls moveTo(row + 1), reads Nummer, Naam, saldo or Altijdtonen, and then moves back. That cursor is the one TForm4 uses in loadFields and storePending. storePending relies on the table sitting on the row it loaded, since it compares the edit fields with the current record and computes the row as recNo() - 1. Any paint between loading and storing moves the cursor away and back. If a read throws partway through, the model never moves back, and the next edit would go to the wrong record. I want painting not to touch the cursor at all, so I'll read through a row view, rowView(row + 1), which gives values for a record without positioning the table. This removes the save-and-restore dance entirely. The body becomes a plain early return for the background colour and a switch on column, with no shared `value` variable. Whether rowView can throw on a bad row still needs a look. The old path could throw too, so the behaviour should be no worse.

The other half is consistency. TForm4 derives from QWidget, sets its own title, builds Help and "Sluit venster" buttons by hand with TForm1::kNotYetAvailable as the tooltip, overrides showEvent and closeEvent, and has a private reportError that wraps QMessageBox::critical. The entry screens are moving onto a FunctionScreen base that takes the caption and offers makeHelpButton, makeCloseButton, guarded, and show and close hooks. I'll have TForm4 pass "Wijzigen rekeningomschrijvingen" to that base and drop setWindowTitle. I'll also use the button factories, keeping the object names SRColorButton26 and SRColorButton25 so lookups by name still work.

showEvent becomes prepareForShow. I'm relying on the base to keep the old rule of skipping spontaneous show events, and I should confirm that. closeEvent becomes cleanUpOnClose, which still calls storePending and clears fieldsAccount_. The accept now belongs to the base. The try/catch blocks around computeAllGroupTotals and rekeningtabel.refresh turn into guarded lambdas. In loadFields I need to know whether the load worked so I can reset fieldsAccount_ to 0 on failure, so guarded has to return a bool. storePending keeps its explicit try/catch because it must call accounts.cancel() before reporting. There I'll call showError from the shared error box widget instead of reportError. With that, the QMessageBox, QCloseEvent and main-shell includes go.

The file-local kNummer, kNaam, kSaldo and kAltijdtonen strings move to the shared field names header, so this screen, the chart creation code and the opening balance screen all spell "saldo" and the rest the same way. The header labels in headerData keep the same texts through field::.

One edge case: the Saldo column still goes through format_.amount, and the background colour still comes from accountRowColour on the account number. Those results stay the same; only the way the row is read changes. Another: refreshTable and prepareForShow still call model_->reload and then, when there are rows, select a row (row 0 in prepareForShow, the previously current row in refreshTable), which goes through currentRowChanged and loadFields. That path still moves the cursor deliberately, which is correct.

A test should load the screen, select a row, change the name, force the grid to repaint other rows, and check that storing writes to the selected account and to no other. Since cell no longer moves the cursor, a direct check can call model data for several rows and assert that recNo() does not change. I'd also check that closing the screen stores a pending edit, and that the Help and Close buttons are found under their object names.